The music generator's score writer makes notes end with audible clicks. A silence (`x`) sets the channel's volume straight to zero, a short note (`.`) is cut dead on a fixed tick, and a chord stab drops away in one steep slide. All of these click in the finished module. Every ending should instead die away quickly but smoothly, over a row or so, and carry on through any rests that follow if it has not finished yet. Separately, writing a second note onto a cell that already holds one currently overwrites it silently; that should be reported as a fault.

Today `phrase` handles three kinds of ending, and each is abrupt. `x` writes `EffectSetVolume` with 0 on its row. `.` writes the extended cut effect (`ExtendedCut | voice.cutTick`) on the note's own row. A chord stab with `!` writes a volume slide of 0x0F on its first held row. A set-volume or a note cut takes the channel from full level to nothing between one tick and the next, and that step is heard as a click. A slide of 15 per tick is nearly as steep. Rests (`r`) write nothing, so whatever was sounding just rings on.

What I want is a single way of letting a note go: a volume slide down by the voice's release on every tick. Voice needs a `release` field, plus a `volume` field, because the writer has to know what level the note starts at in order to know when it has reached zero. `cutTick` is no longer used, so it goes from Voice. The release goes in the low nibble of the A effect and is clamped to at least 1, so that a zero or oversized value still means "down" and never "up" or nothing. Knowing how fast that brings a note to zero depends on the speed. The shortest row in the song has 5 ticks, so a slide acts at least 4 times per row. I count only those 4 and keep writing the slide row after row until the start volume, clamped to 0..64, is gone. Overestimating how long the slide must run is harmless; stopping it too early would leave a tail.

That count has to survive across tokens. A short note of one row may not be silent by its end, so the phrase carries a "dying" volume. A following `r` continues the slide from that volume, `x` starts a fresh release from the voice's volume, and any real note resets dying to 0. When the volume is already 0, a rest writes nothing at all, as it does now. A stab plays its arpeggio on its own row and lets go from the second row for length − 1 rows. If its length is 1, no rows are written and the whole volume carries into the next rest, which is the behaviour I want. A held chord followed by a rest still rings on, because its dying value is 0. I keep `.` to melodies, matching the current check on `!` for chords.

Routing the slide through `setEffect` means a clash with another effect in the same column is reported rather than silently overwritten. That matters now, because a let-go can spill into rows that something else also uses. In the same spirit, a note written over an existing note or instrument should fail too. I add a helper that returns the cell, or null after recording the fault. Both `phrase` and `drums` use it, so doubling drums onto a melody channel shows up in `error()`. The header comment on `error()` and the notation notes for `x` and `.` need updating to say that nothing stops dead.

I considered keeping the cut and only moving it to a later tick, or using a fixed fade length. Neither removes the step down to zero. The slide is the effect the player already supports, and the header notes that the module is written only with effects the game's player supports.

Tests should check the new shape of things. After a stop and a short note, the following rows carry effect 0xA with `lead.release` until a note at full volume would be gone, and then the rest writes nothing. A stab with volume 28 and release 7 is gone within its second row, with parameter 7. A held chord followed by a rest has no effect on that rest. Drums written onto a lead channel that already holds a note produce an error.